The number reader keeps its own copy of the rule for locating an element's text, matching the first non-comment child when it is text. That copy can drift from how element text is found elsewhere. Numbers should be read from exactly the bytes that element text decoding uses.

Today ChildNumber calls a local helper, ElementBytes. It skips leading comment children of the element and returns the first remaining child's raw bytes when that child is text, or null. The XmlText support code has its own private FindElementText with the same rule, and GetXmlElementText decodes what it finds. Two copies of one rule invite drift. If either side later changes which child counts as the text, numbers and strings would be read from different nodes.

I plan to expose the undecoded bytes from the XmlText module, with the null-element and no-text cases both returning null. GetXmlElementText then decodes those bytes, and ChildNumber uses them too, so the local helper goes away. The bytes must stay undecoded because ChildNumber parses digits without code-page conversion. Tests should pin down that a leading comment is skipped, that CDATA counts as text, that an element with no text or a missing element yields 0, and that out-of-range values still give 0.